In the standalone app, a window as large as the screen opens partly off-screen: its bottom or right edge hangs past the screen edge. This happens both on first launch and when the saved position is restored. The window should open fully visible, centred on a first launch and as close as possible to its saved place otherwise.

Right now createWindow builds the StandaloneFilterWindow, and that window is centred, or restored to its saved windowX/windowY, before it takes its resizable border. The border makes it larger than the spot it was placed in, so a screen-sized window ends up hanging past the bottom or right edge. Nothing in createWindow fixes this after construction. The editor has its own keepOnScreen helper, used after zoom, but it lives in an anonymous namespace and nothing else can call it. I'm moving that logic into a shared editor/ScreenFit header with a placeOnScreen function that takes a centred or nearest placement. The AI patch window and the editor's zoom path will use it too.

In createWindow, once the window is built, I place it again at its final size. I use nearest when holderSettings() is non-null and has both windowX and windowY, so the saved spot is kept as closely as possible. Otherwise I use centred. A test should check three things. A window the size of the display ends with its frame inside the user area. A restored window moves only as far as it must. A first launch with no settings is centred.